The survey pass and the patch pass each carry their own copy of the same per-stream bookkeeping. Each owns the demultiplexer and asks once whether it refuses pack start codes. Each keeps a map of streams with a cached last-used stream. Each chooses per piece between the piece's start-code index and one it builds itself. The two copies have already started to differ, and a fix to one can easily miss the other. I want that shared machinery to live in one place that both passes use. Neither pass should change what it finds, what it writes, or where it refuses.

Today SurveyWork holds a `std::unique_ptr<Demux>` and caches `refusesPackStart_` from it in the constructor. It keeps a `std::map<StreamKey, Stream>` where each Stream carries an `Mpeg2Scanner` built with `kAnyCode` for both codes, reporting every start code, beside its survey and waiting sightings. It also has `lastStream_`/`lastKey_` for the fast path in `StreamOf`, and an `index_`/`ownIndex_` pair. Take sets `index_` to the piece's index when the demux does long runs, and otherwise builds one with `IndexOf`. Then it feeds the demux. PatchWork does the same, except that its scanners are built from `codes_.For(key)`, and its `StreamOf` goes through `NewStreamOf` with `try_emplace`. The two copies differ only in scanner construction and per-stream extras. That duplication is the need.

I am pulling the shared part into a template, `StreamScan<State>`, in its own header. It owns the demux, the stream map with the last-key cache, the cached RefusesPackStart answer, and the per-piece index choice. It takes a factory from StreamKey to Mpeg2Scanner, so each pass states only how it builds scanners. Each pass's extras become a plain state struct: SurveyState here with `survey` and `waiting`, PairState in the patch. `Stream` becomes `StreamScan<SurveyState>::Stream`, which presumably holds a `scanner` plus the state's fields, since callers still write `stream.scanner` and `stream.waiting`. I chose a template over a common base class for two reasons. The passes already inherit from DemuxSink and PassWork. And the per-stream struct has to live in the map by value, because element addresses are relied on to stay put. Callers now use `scan_.Feed(piece, *this)`, `scan_.index()`, `scan_.RefusesPackStart()`, `scan_.StreamOf`, `scan_.streams()` and `scan_.demux()`.

One edge case needs care: Stream is no longer default-constructible from the map's point of view, because the scanner comes from the factory. StreamOf therefore has to construct through the factory on a miss, as the patch's `try_emplace` did, and not through `operator[]`. In PatchWork the factory lambda captures `this` and reads `codes_`, so `codes_` must be declared before `scan_`. It is, and even so the lambda only runs when a stream is first met, long after construction. In SurveyWork `summary()` now goes through `scan_.demux()`. The index rule must stay exactly as it is: the piece's own index when LongRuns, otherwise one built over the whole piece. The survey's PassOver shortcut depends on `index()` being non-null in the same cases as before.

Tests should pin down that a survey over a program stream, a transport stream and an elementary stream ending in a pack start code gives the same surveys and the same `packStart_` as now. A patch should give identical edits and the same refusal offset. At least one input should interleave packets of two streams, to exercise the last-stream cache switching keys.